Painting the normal view, a presentation page, or a figure export builds byte traces for the whole profile first. On large profiles this is slow and wasteful. Only the traces a drawing actually reads should be built, and export should still show progress and honour cancellation.

Right now NormalView::onPaint, paintPresentationPage and both prepare() methods call buildByteTraces with no trace selection, so every missing byte trace gets built before anything is drawn. That includes traces outside the visible window and traces between the sampled pixel columns. A paint reads only two things: the traces named in the pixel column map, and, when wiggles are shown, every `every`-th trace from firstTrace to lastTrace. I'll declare a helper, tracesDrawn, next to wiggleCurves and drawWiggles that returns exactly that list. It skips negative columns and consecutive duplicates, and clamps `every` to at least 1. Callers pass the result to a buildByteTraces overload that takes traces.

Because the list depends on layout, prepare() has to take the FigureTarget. PageFigure then has to measure the page layout to find the traces box, and can return early when that box is hidden. NormalFigure's layout gets factored out so prepare and paint compute the same maps. paint still builds without progress, in case it runs without prepare(). Tests should pin that tracesDrawn dedupes adjacent columns, drops negative ones, and adds wiggle traces only when wigglesShown is true.